The proxy output reader thread in start_reporting_child is kept joined by a hand-rolled scope guard declared apart from the thread. The reader should be joined on every exit path, with that guarantee tied to the thread object itself. This matters because a reader still exiting can stall process exit on Windows.

Today `reader` is a plain `std::thread`, created inside a try block. A local `JoinReader` struct, declared only after that block, calls `join()` in its destructor. That works, but the join lives in a separate object. If someone adds an early return between the thread's creation and the guard, a joinable `std::thread` gets destroyed and the process terminates. The guard also assumes the thread is always joinable once it exists. The standard library's joining thread type already does all of this: its destructor joins only when joinable. So I am switching to `std::jthread` and dropping the struct, rather than keeping the struct and fixing its placement. The explanatory comment moves up to the declaration.

Edge cases: if creating the thread throws, `reader` stays default-constructed and the destructor does nothing. That matches the old code, where the guard did not exist yet. `reader` is still declared after `receiver`, so the join still happens before the channel is torn down. The stop request the destructor issues should be harmless, probably because `read_proxy_stdout` takes no stop token. I still need to check that the build targets C++20 and that `<thread>` is included. A test should show that the reader is joined both on timeout, where the child is terminated, and after a first line is received.